Scene-reference properties read and write their "scene_path" on their own, with StringRegistry and raw c_str(). Other path-valued properties probably do it differently. This one should handle paths the same way as the rest, so saved scene references round-trip consistently.

At present, FromJson resets the handle to a fresh default. It then interns aJson.value("scene_path", std::string()) through StringRegistry::RegisterOrGetString into myScenePath. ToJson writes myScenePath.c_str() straight into the JSON. That is ad hoc path handling, written by hand in this one place. If path conversion is done in a shared place (properties/JsonPaths.h), each path-valued property would otherwise keep its own copy of the read and write logic, and those copies could drift apart. So I'll route this property through the shared ReadPathValue and PathJson helpers rather than keep its own inline version. The "never merged" reset still comes first, so an absent key still leaves the default.

Edge cases to check in the helpers: a missing "scene_path" key, a null value, and an empty string. Each should give an empty path, the way the old default of std::string() did for a missing key. The StringRegistry include is no longer needed here. A test should round-trip a scene path through ToJson and FromJson, and check that a missing key gives the default.